The record-info tests let mistakes slip through. In the "all fifteen keys" case several numbers share values, and one equals the default, so a field filled from the wrong key, or never filled, still passes. The missing-key warning is checked only for the first announcement without the key. A second update with new name, host and port is never tried, so a stale value or a badly decoded UTF-8 name would go unnoticed. The clone test covers only a few keys and skips the instance and host names. The tests should catch each of these faults.

The test builds TXT attributes from "key=value" strings and compares a joined string of the parsed fields against an expected one. The full-key row in parseAttributes_data is weak. brdtype_id and devmod_id are both 1, hwrev and devtype_id are both 2, and system_id is 0, which is also the untouched default. If parseAttributes read brdtype_id from devmod_id, swapped hwrev with devtype_id, or never touched system_id, the expected string would still match. Every number and every text needs to differ from the others.

I want to use that same full set in cloneCopiesEverything, which today parses only serial, devtype_id and clk_id. So I'm lifting the fifteen pairs into one shared list at file scope, next to the txt helper, with a comment saying why the values differ. I'll set brdtype_id to 5, hwrev to 6 and system_id to 3. The other values already differ from one another. The expected string in the data row changes to match. Declaring the list once keeps the two tests from drifting apart, which two copies would invite.

For missingKeyKeepsItsValue, the test now checks that after devrev stops being announced the serial updates and devRev keeps 3. Presumably a warning is expected the first time. What isn't pinned down is whether that warning repeats on every later parse while the key stays away, or is said only once. I'll add a parse carrying a new serial plus hwrev, a key that wasn't there before, and expect the devrev warning again. A new key's arrival must not silence the old one, and it must not warn about itself. Then a parse with only serial should warn for both devrev and hwrev, and hwRev must hold 2. If the warnings ever become say-once, these ignoreMessage lines will fail, which is the point. I'll match them with QRegularExpression on the quoted key name and "no longer announced" so the rest of the wording can change freely.

updateTakesServiceData checks a single update from a service. A module that moves gets a second one. I'll call update again with a new hostname and port 503, and with a name containing Cyrillic and "№" passed as UTF-8 bytes. instanceName must come out as the same QString, hostName must follow, and port must be 503. That catches Latin-1 decoding and any "keep the first value" caching. I'll place this before the loopback part, which only runs when "lo" is present, so it runs everywhere.

In cloneCopiesEverything I'll also set instanceName and hostName by hand and compare both on the copy, beside hostAddress and port. Comparing fields() already covers the parsed attributes. With all keys distinct, a clone that drops or crosses any of them shows up.

Other test files in the suite are getting the same treatment, with distinct identity numbers for the NOLA PXIN TXT. No production code should need to change unless these tests expose a real fault. If the repeated warning or the UTF-8 name fails, that is a parser bug to fix separately, not something to accept.